The glyph editor and the main screen draw through a global console that may be absent. Every call therefore has to guard against a null console. A missing console also goes unnoticed. The editor should draw on, and take mouse input from, the console it is handed.

Today EditGlyph takes only the font, the character, the look, the sample and the clipboard. Under it, the editor reaches the global Console through free functions such as GotoXY, ViewColumns and MessageBox. TMouseEvents reads and sets Console->MouseEvents only if Console is non-null. Mouse input comes in as kScanMouseClick followed by raw coordinate reads, and as kScanMouseEvent with a Console->TakeMouseEvent call. The header includes KeyCodes.h only to document kScanMouseEvent.

I'll make EditGlyph take a TTextConsole& as its first parameter and include TextConsole.h for it. TMouseEvents then holds that reference and always saves and restores MouseEvents. The null checks disappear because a reference cannot be missing.

The helpers need the same treatment. ViewColumns, ViewLines, LeaveWithoutSaving, ReportGlyphStoreFailure and MessageBox each take the console. The main-screen functions also take it: DrawStatusLine, WriteFontOpenError, DrawMainScreen and ShowHelp. Click goes, along with the two mouse cases in ExtendedKey.

That means mouse handling probably has to be reached some other way inside the edit loop. I still need to check that path, and every caller of EditGlyph. A test should pin down that MouseEvents is restored to its previous value after an edit. It should also check that resizing past the view columns or lines still gives "The glyph fills the screen."